Saving the engine settings leaves a ".bak" copy that the next load falls back to. That copy should always match the latest save, not the first one. We need a test showing that every save refreshes the backup, so a stale fallback cannot go unnoticed.

The settings file tests already check that a saved file is UTF-16 with its mark and declaration, and that m_bSaved gets set. Nothing checks the ".bak" that SaveSettings leaves beside the target. Since a load falls back to that file, a backup holding an older save would quietly bring back old settings. One save can't catch that: after a single save the backup matches either way. So the test has to save twice with different content and check the backup after each save.

I'll loop over two server passes whose TCPIP ports differ, 5959 and then 6060. Each pass calls LoadServerPass, saves to saved.xml through PathOf, reads saved.xml back with ReadHostFile, and expects saved.xml.bak to equal it byte for byte. SCOPED_TRACE marks which round failed. The test also asserts that the two saves differ, otherwise the comparison proves nothing. Finally it checks that SavedText holds 6060, to confirm the second pass really reached the file. Whether SaveSettings writes the backup before or after the main file still needs a look, but the test only pins what is on disk after each save.